The Import Lunetta and Import M7700 commands under File > Import are always greyed out, and their handlers do nothing, so users cannot turn a Lunetta or M7700 paging file into a configuration from the menu. Both should work like any other document command. They should be unavailable while a transfer runs. An import replaces the open configuration, so unsaved edits must be offered for saving first. Cancel, or a save that fails, must leave the configuration, its path and its modified state untouched. If there is nothing unsaved, the import should go ahead without asking.

Today `CImportCommands::UpdateCommands` switches the Lunetta and M7700 actions off outright, and `ImportLunetta` and `ImportM7700` are empty. Only the Quillon action asks `DocumentCommandEnabled` with the busy state. `ImportPagingFile` already does the real work: it picks a file, builds the configuration and returns true when one was built. What is missing is the command around it, and above all the protection of unsaved edits.

I'll add an `ImportCommand` next to `ImportPagingFile`. It returns false at once when `m_pMain->m_bBusy` is set. Otherwise it calls `AskSaveChanges`, runs `ImportPagingFile`, and on success clears the modified flag. The edits the question settled belonged to the old configuration, and the freshly imported one should not inherit them. I could put the question inside the Qt handler, but then the prompt order could only be exercised through widgets. I also don't want `ImportPagingFile` itself to ask, because it is the plain build step and other callers and tests probably use it directly. The Qt side then becomes a single `Import(ImportKind)` that builds a `DocumentContext`, calls `ImportCommand` and refreshes the commands. `UpdateCommands` loops over all three ids through `DocumentCommandEnabled`. I still need to check that it gives sensible answers for the Lunetta and M7700 ids.

The test should pin down the ordering. With the document modified, a Cancel and a Yes whose save is refused (the fixture's Arch Numbers conflict) must each show "Save changes to old.zrt?" as the first prompt with YesNoCancel. They must not consume the queued file choice. Input arches, the path "/sites/old.zrt" and the modified flag must all stay as they were. While busy, the command must show nothing at all.

A No must show only that question. It must then import: input arches 101 to 104, zone arches 105 to 106, and the document left unmodified. Once nothing is unsaved, a second import with the eight-port model must ask nothing and produce eight input arches. This checks that the question is tied to the modified state and not shown on every import.